The dialogs that talk to the scanner over the serial link all reach it through a member named `comm1`. That name says nothing about what the member is or does. It looks like a leftover numbered control name. Other names in the same dialogs are just as cryptic, such as `Combo1`, `Text2`, parameters `m, n`, `p, q`, and `delay1_secs`. This makes the code harder to read and review. The scanner link member should have a name that says what it is, and the same name should be used everywhere. Behaviour must not change at all: the same commands, pauses and order of exchanges.

In the priority dialog every scanner exchange goes through `comm1`. The buttons `Command3` and `Command2` run `read_channels` and `send_channels` through `comm1.work(..., true)`. `load` calls `open` and then `opening` with the KEY09/KEY07/IDF/CDF/QUF sequence and `kStepSecs`. The two functions use `ready`, `discard_input`, `send`, `pause` and `input`. The member probably sits on the shared `LinkDialog` base, because the general parameters, range and bank tags dialogs use it in exactly the same way. So the rename has to happen on the base and in every dialog together, or the build breaks. I will name it `link`, since it is the object that owns the serial exchange.

I am only renaming, not wrapping these calls in new helpers. A helper such as a query-and-pause function is tempting, but it would change how each dialog orders `discard_input`, `send` and `pause`. In `read_channels` the input is discarded before the query. In `send_channels` it is discarded after the pause. Keeping every call site line for line keeps the wire behaviour identical, including the early returns when `pause` reports failure. The other dialogs get the same treatment, along with the other renames that belong to the same clean-up: `item_lists`, `fips_boxes`, `menu`/`item`, `range`/`item`, and `exchange_pause_secs`. `Text1`, the `Command*` buttons and the `.ui` object names stay as they are, because `findChild` still looks up "Combo1_%1" and "Text2_%1".

I still need to check that nothing else in the project refers to `comm1` or `delay1_secs`, such as other dialogs or the base's own code. I also need to check that `link` does not shadow an existing identifier or the POSIX `link` function in any of these scopes. No new test logic is needed. The existing tests of `priority_query`, `priority_of_reply` and `priority_link_command` should still pass, and a build of every `LinkDialog` subclass is the real check.